The main window's command bar does not behave like a real menu bar from the keyboard. Today, Alt followed by a letter or Alt alone simply drops a menu open. Alt released alone, F10 and arrow navigation do not select and walk the bar, and mnemonics in a translated (e.g. Cyrillic) menu are not matched. A stray Alt from an accelerator can even open a popup that swallows the following keys. The bar should follow the usual Windows menu-bar keyboard conventions.

At present PreTranslateMessage runs TranslateAccelerators right after the editing-key check, and the command bar only hears of keys indirectly, through SC_KEYMENU in OnSysCommand, which calls OpenMenuByMnemonic. So the bar never sees Alt going down and up by itself, F10, or arrows while it is highlighted. It cannot tell a lone Alt from the Alt of an accelerator chord. I want the bar to watch every key and click aimed at the frame or its children before the accelerators, using IsWindowOrChild on msg->hwnd. TrackMessage tells me what the key means to the bar and whether the bar is selected. Accelerators still run first unless the bar is selected: an accelerator beats a mnemonic, but a selected bar owns its keys. RunKey then carries the key out. I keep SC_KEYMENU as a fallback for keys that arrive some other way. There Alt alone only selects the bar, and a mnemonic opens the menu with byKeyboard so the first item is highlighted.

The edge cases are these. The frame losing activation must leave the bar. Mnemonic matching must lowercase in the code page and read the character from the current layout. Tests should pin down four things: a lone Alt selects and a second Alt leaves, Ctrl+key accelerators still work, a Cyrillic mnemonic opens its menu, and keys are not swallowed after an accelerator's Alt.